Opening a file for a stream already asks the system for the file's status so that it can refuse folders, but that information is then thrown away. Callers that need the file's size or type must query the file again. The open should also hand back what it learned about the opened file.

WideFileOpen maps the mode bits to open flags and opens the UTF-8 native name with O_CLOEXEC. It then calls fstat on the handle so that it can close a directory and report EISDIR. The stat struct is a local, so its contents are lost when the function returns. TWFileStream wants to keep that result in openedInfo_. A second fstat there would repeat a system call the open has just made.

I am adding an overload that takes a struct stat reference and fills it. The existing two-argument form becomes a thin wrapper that passes a throwaway struct, so current callers do not change. The header only needs a forward declaration of struct stat. One edge case needs care. If open fails, or if fstat fails, info stays as the caller initialised it, so callers should rely on it only when the handle is valid. A test should open a regular file and check that info.st_size matches the file's size. It should also check that opening a folder still fails with EISDIR.